Today one malformed template throws away its whole file: a single stray ampersand or unclosed element in a user's template file costs every sheet in it. The installed database also has sheets whose grids put labels off the paper, such as Rayfilm 7001, and they load without complaint. Wanted: broken XML inside a template costs only that template. The problem names the file and that template's line. A sheet whose rows or columns fall mostly off the paper is skipped with a message that says which layout and how many. Separately, a search like "round 40" should list the real 40 mm round labels before loose matches.

Right now the template file reader reads up to the first XML error. It then resets the output to an empty file, marks it skipped and reports "not readable as XML (…); the file is skipped" at the error's line. The hostile-template test pins that down with a "not well-formed" case that expects the whole file gone. That case no longer describes what I want, so it goes, and a dedicated test takes its place. In that test a file has a good template before and after the broken one, and the test checks what survives.

The reader has to remember where it is when the XML breaks. That means the offset and line just past the current Template start tag, its brand and part, and the offset past the last template read whole. Then the loader can skip the broken template and carry on from what follows. The test cases cover an element not closed, a template not closed, an ampersand in a description, two broken templates in a row (problems at lines 6 and 9), and a broken equiv. In each, BEFORE and AFTER load, BROKEN does not, and every problem starts with the file path. Every problem also says "not readable as XML" and begins with either "template Test BROKEN is skipped" or "a template is skipped". When the break falls between templates, as with a stray closing tag, nothing can be told apart. What came before stays and the rest goes, so AFTER is expected missing there. The BEFORE description carries "Küchen × labels" on purpose. Offsets count decoded characters, not bytes, and a recovery that mixes the two would corrupt or lose that template.

Off-paper grids come second. Rayfilm 7001 steps 210 mm down 13 rows of 21 mm labels on A4, so most rows land below the sheet. I want such a sheet skipped with a count, for example "11 of its 13 rows of layout 1 lie more than half off the paper (210 × 297 mm)". The hostile table gets a row case and a second-layout-off-to-the-right case, so both axes and the layout index are covered. The database test can no longer demand zero losses. Every loss must be this off-paper kind and start with the database path, and Rayfilm 7001 must be among them. The element count becomes templates plus losses.

The raw, independent reading of the database (rawSheet, mmOf, paperMm, the Attributes hash) is useful beyond this file. Another test probably wants to compare stock sheets against what the file says. So I move these helpers, the database path and probably the skip macro into a shared testing header under quillmark::testing. This file then just pulls them in with using declarations. Keeping a private copy here would let two readings drift apart.

For search, the old check only asked that some 40 mm round label appear. That passes even when RC-400 or a count of 40 outranks them. I'd rather pin the ordering. More than five true round-40 results must come first, none after the first other result, and RC-400 must still appear among the others. This checks ranking without fixing exact positions. What drives the ranking in the catalogue still needs a look.

Other pieces move alongside. The page-setup side gains a check that cards fit on the paper, and stock labels that overhang an edge must keep the maker's numbers. Those belong to the other tests, and this file only needs to agree with them on what counts as off the paper.